Importing a component file can decode pictures of enormous size. A file of only a few kilobytes can hold pictures that expand to gigabytes once decoded, and the importer decodes each picture as soon as it reads it. Memory use therefore cannot be bounded before the work is done. Every copy of an image, whether cloned, pasted or handed to a build, also duplicates its decoded pixels. We want component imports to refuse files whose pictures together need too much memory, without decoding any of them first. Copies of an image should not multiply a large picture's memory.

Right now `CGImage::Serialize` reads the record, builds the stream from the stored bytes and then calls `DecodeStream(false)`. That call makes a `unique_ptr<Gdiplus::Bitmap>` straight away. A reader that meets several pictures has no chance to look at their sizes before paying for the first decode. `CopyFrom` has a similar cost: when both the bitmap and the stream exist, it calls `other.bitmap->Copy()`, so each clone duplicates the full pixel data. The encoded bytes are copied too, which is cheap next to the pixels.

I'll split reading from decoding. `LoadUndecoded` does everything `Serialize` does on load up to setting the stream, and it also resets the bitmap and the deferred picture. `Serialize` then becomes `LoadUndecoded` followed by `DecodeStream(false)`, so callers that use it behave as they did. `DecodeWithin(PictureAllowance&)` decodes through a bitmap constructor that takes the bytes and the allowance. That constructor checks the cost before it allocates. A refused picture ends up as a 0 x 0 bitmap with OutOfMemory, and it does not throw. I'll keep the allowance as an optional pointer on `DecodeStream` rather than adding a second decode path. `DecodeWithin` does nothing when there is no stream. The component importer can then read every section, weigh the pictures by their headers against `kMostComponentPictureBytes`, and decode only if the whole set fits. Whether the importer checks that `bitmap` is non-null after a skipped decode still needs a look.

For copies, I'll make `bitmap` a `shared_ptr`. Nothing changes a bitmap once an image holds it, so `CopyFrom` can share it instead of calling `Copy()`. Build job threads only read it. I need to confirm that no code locks bits for writing or draws into `image.bitmap`. I also have to check every place that used `unique_ptr` semantics, such as `release()` and `std::move` into a bitmap, and every place that assigns from `make_unique`. Those now need `make_shared` or a conversion.

Tests should check several things. After a `Clone`, both images hold the same bitmap object and their pixels are equal. A `Serialize` load still decodes. `LoadUndecoded` leaves `bitmap` null with the stream filled. `DecodeWithin` with an allowance that is too small gives a 0 x 0 bitmap. A component whose pictures are over the total is refused with none of its pictures decoded.